Views in other processes, such as a Plasma widget, cannot mirror what Sayvane is showing. The D-Bus interface exposes only the current quote, the language, the paused state and the settings. It offers no way to get the full display or to hear when it changes. An outside view has to poll and still misses the menu and the segment layout. We want the running program's D-Bus interface to hand out the whole display on request, to expose the displayed text as a readable property, and to announce changes. A widget could then render the ticker in step with the program, the strip could make way for it, and the menu would follow language switches.

Today RemoteControl is a QDBusVirtualObject. It answers a fixed set of methods in handleMethod and properties in property() and handlePropertyCall. Its only custom signal is QuotesChanged. CurrentQuote comes from the actions' callback and is marked as not emitting PropertiesChanged. Nothing here describes the display itself, meaning its segments, its menu, or a revision an outside view could sync against. A widget in another process has nothing to build on.

I want a long-poll rather than a stream of property updates. The caller sends WatchDisplay with the revision it already has. The reply comes right away if the program is newer, and otherwise waits until the next change, then carries the display as JSON. The work of holding pending messages and deciding when to answer belongs in a separate DisplayFeed. It is constructed with the connection and owned as a member of RemoteControl. handleMethod only passes the message on when the signature is "u". I also add a DisplayChanged signal, sent from a handler on the feed's changed signal, so simple listeners can react without keeping a call open. DisplayText is a plain string property for scripts. Like CurrentQuote it does not emit PropertiesChanged, because it changes with every tick of the display. It also has to go into GetAll's fixed list, or that call quietly drops it.

One subtlety is in the constructor. The member is named connection, and it is declared before feed in the header. The initializer now copies the parameter instead of moving it, because the feed is built from the same parameter afterwards, and a moved-from connection would leave the feed disconnected. Inside the lambda I have to name this->connection, since the parameter shadows the member and the lambda, which captures only this, cannot use it. The header comment listing methods, properties and signals needs updating, and I should say there which properties actually send PropertiesChanged. I also add a display() accessor so the app can feed the display into the feed.

A test should pin down three things. A WatchDisplay call with 0 answers at once with a revision and the current segments. DisplayText equals the joined segments. A second call with the returned revision waits, then returns a higher revision whose menu is translated after the language changes. While that call is waiting, the strip is hidden.